The program writes CSV in two places that quote fields separately. The engine library export has its own helper that runs every name through libcsv. The results log and the performance maps use a hand-written quoting routine that lives under the calculation code. Nothing makes the two agree, so a fix to quoting in one place can miss the other. I want one shared set of CSV text helpers, available to both the library and the calculation code, so that every CSV the program writes is quoted the same way. Exported files must stay byte-for-byte the same.

This file defines a local CsvQuoted in its anonymous namespace. It measures the output with csv_write(nullptr, 0, ...), sizes a string to that length and writes into it. ExportCsv uses it to quote every field, whatever the field holds. Meanwhile calc/CsvText has CsvField, which leaves text alone unless it contains a comma, a quote, CR or LF, and otherwise wraps it in quotes and doubles any embedded quote by hand. The two paths implement the same rule twice. The header also sits under calc, which the library code should not need to reach into.

I'll move CsvText to base, since that is neutral ground for both sides. CsvQuoted goes there with a note that it quotes unconditionally. CsvField keeps its check for special characters and calls CsvQuoted instead of its own loop, so libcsv becomes the single quoting implementation. Keeping both functions matters. Library names are always quoted, while the results log and the maps quote only when needed, and merging them into one would change existing output. This file then drops its local copy and includes base/CsvText.h. The results-field code that included calc/CsvText.h switches to the new path. Anything else that includes the old header probably needs the same update, and the build files need the moved source. The csv.h include moves into CsvText.cpp. This file may still need it for parsing, which I'll check. While I'm in the file I'll sort cstdint ahead of cstring and rewrap a few long ternaries; none of that changes behaviour.

Tests should pin down two things. First, CsvField still returns plain text unchanged and gives the same quoted output as before for text with commas, embedded quotes and line breaks. Second, CsvQuoted quotes empty and plain strings too. A library export round trip through ParseCsv should also still reproduce names that contain quotes.